Several dialogs repeat the same three lines to keep a widget's space reserved while it is hidden, and one dialog has its own private helper for it. I want this behaviour defined once and shared, so every window keeps a steady layout in the same way.

In GesAppl, each m_cmdTrova button copies its sizePolicy, turns on setRetainSizeWhenHidden(true), and writes the policy back, so the grid column keeps its width when a "?" button is hidden. The same sequence appears in NascostoConPosto, in the VatSingola buttons, and three times in GWebPar. One dialog already wraps it in an anonymous-namespace TieniPosto. The problem is duplication, not wrong behaviour.

The helper is only a few lines, so I move the existing TieniPosto into a shared core/TieniPosto.h header rather than write a new one. Each call site then includes that header and calls TieniPosto(widget). The local copy must be deleted from its anonymous namespace, otherwise the call becomes ambiguous. A test should check that a widget passed to TieniPosto reports retainSizeWhenHidden() as true, and that its other sizePolicy fields stay as they were.